Queued remote actions for a room have to survive the cloud service being killed while a push is still in flight. A client pushes with consume_queue set to true and receives the pending actions; that is how settings changes queued for a machine reach it. If the process dies partway through such a push and comes back up, the next consuming push must still get every queued action, and the push after that must get none. Losing an action drops a user's change. Handing one out twice applies it again. We want delivery to be exactly once across a crash.

The flow today runs like this. A room is created by a push to the cloud-sync push endpoint with a room code, passkey and machine id. Actions are queued by posting to the room's actions endpoint. A later push with consume_queue true gets back a queued_actions array. The open question is what happens to that queue when the process is killed while a consuming push has only half its body on the wire. The risk is that the queue is cleared, or its storage is left truncated, before the response exists. Or that clearing and saving are not ordered, so a restart either loses actions or replays ones that were already handed out.

I need to check how the queue is kept on disk and when it is written. Consuming should read the queue and write the emptied state durably, probably through a temp file and a rename, only once the full request has been parsed. That way a request cut off mid-body never touches it. A write-ahead journal or per-action ids would also work, but they add a lot when the real guarantee is simpler: a consume is atomic with its persistence. The service code may need changes too, depending on what I find.

The test should reproduce the crash as closely as it can. It queues five actions, each a settings post with volumes 0.1 through 0.5. It opens a raw socket to the service. It sends headers that declare the full Content-Length but only half the consuming body. It waits briefly, kills the service and closes the socket. After a restart, the first consuming push must return queued_actions with exactly five entries, and the second consuming push must return an empty array.

The edge cases the test covers are a request that is partially received and a process that is killed rather than shut down cleanly, so no cleanup or flush runs. The half body is sent with MSG_NOSIGNAL so a reset connection does not take down the test process. The test asserts the first result has a queued_actions array before taking its size, so a missing field fails cleanly instead of crashing. The room is set up first with a non-consuming push so that the queue exists before the actions are posted.